The background re-transcriber writes its job status ("queued", "running", "failed") and the final segments straight to Firestore, bypassing the user's local transcript library. So the screen only catches up when Firestore echoes the change back, if it does at all, and a missing transcript is only noticed through Firestore's error. The re-transcriber should read the transcript from, and send every write into, the signed-in user's library on this computer. In cloud mode that library pushes the writes on to Firestore. Each status step should appear at once, and a deleted transcript should end the job cleanly.

Today BackgroundRetranscriber holds a cloud::Firestore reference. markFirestoreStatus is a coroutine that builds a cloud::model::DocumentWrite (reTxQueuedWrite, reTxRunningWrite or reTxFailedWrite) and awaits cloud::model::commit against Firestore. runOne does the same with reTxSucceededWrite when it finishes. A vanished document surfaces as a cloud::CloudError with code "not-found". isDeletedDocument catches that error to tell a deleted transcript apart from a real failure. None of this touches the local library, which is why the UI lags behind the cloud.

My plan is to replace the Firestore reference with a store::LibraryLookup that maps a uid to that user's store::Library. The uploader and the sidebar deletion are moving to the same model, and they take the lookup or the library directly. A private libraryOf(uid) resolves the library. It throws "Not signed in" when the lookup is empty or returns null, because that means the user has signed out since the job was queued. writeToLibrary(uid, write) hands a single write to library.write. The DocumentWrite builders in cloud::model stay as they are. The library takes the same shape, so I don't need to rebuild the status logic. The library itself pushes to Firestore in cloud mode, so I'm not bolting a second local update onto the Firestore path.

Library writes are synchronous, so markFirestoreStatus stops being a coroutine and becomes a plain void function taking const references. The co_awaits in enqueue, runAndRecord and runOne go away. runAndRecord keeps its try/catch around the "failed" write, so a library failure there is still caught the same way.

Deleted transcripts need care. Before this change, the "running" merge carried an exists precondition in Firestore and failed with not-found. The library won't necessarily fail that way. So runOne first asks libraryOf(job.uid).fields(job.docId). If nothing is there, it throws store::StoreError("not-found", ...) before it writes "running" or downloads anything. isDeletedDocument then catches store::StoreError instead of cloud::CloudError. Storage's "object-not-found" still turns into a failure of its own in the download, so that path is unaffected. I need to confirm that the library's write also raises StoreError "not-found" for an update to a missing transcript, so that a delete racing the final segments write is still treated as a deletion. That likely lives in the library code and needs a look.

Other pieces have to follow. The header gains includes for document_write.h and library_hub.h, drops the forward declaration of Firestore, declares libraryOf and writeToLibrary, and its comments get updated. The enqueue comment should now say it fails with the library's failure. Whoever constructs the retranscriber has to pass a lookup instead of Firestore. I'll have to find those call sites. The firestore.h include goes away here. cloud_error.h stays included, though it is probably still needed only for the storage paths. The log line still says "writing to Firestore", and that can stay for now.

Tests should pin down a few things. Enqueue writes "queued" into the library synchronously. A job whose transcript is missing from the library ends as deleted and makes no download attempt. A null lookup result produces "Not signed in". A successful run leaves segments and reTx "succeeded" in the library. A library write failure during "failed" marking is still reported and not swallowed.